Opening a large text file cannot be stopped once it has begun. The window stays responsive between pieces, but it has no way to give up on the read. The user should be able to cancel a long load, for example by closing the window or choosing another file, and have the read end promptly without an error message.

Right now readTextFile takes a betweenPieces callback of type std::function<void()>. It is called after each piece is fed to the decoder, and StreamInput::detect and feedUntilSettled do the same while the format is being settled. The callback is only a hook that lets the window answer events, so nothing it does can end the loop. I'll change its type to std::function<bool()> in all three places. When it returns false, the reading returns false straight away and reason is left empty. That empty reason is how a caller tells a cancel apart from a failure, and it is worth stating in the comments at both levels. The alternative is a separate cancel flag or an exception, but that would need a second parameter threaded through, when the hook already sits where the check belongs.

The contract on failure still has to hold: text and format are left as they were. That works because text is only set after the loop finishes. Callers that pass a lambda returning nothing will stop compiling, so every caller probably needs a look and needs to return true. A test should check that returning false on the first piece makes readTextFile return false with reason empty and text unchanged. It should also check the same happens when cancelling during detection.